The offline renderer can only apply parameter or engine-input values once, before rendering starts, so nobody can check how a plug-in or engine reacts to a value changing partway through a file. I want to schedule value changes at chosen input sample positions, both for engine inputs (by index) and for plug-in parameters (by ID), so automation and mid-stream changes can be reproduced and tested offline.

Today the options struct holds fixed settings such as presetPath, saveStatePath and documentsPath, plus input and output paths. Nothing in it describes a change that happens during the render. The render loop probably advances in fixed steps of blockSize, so even with a change list there is no place to apply a value at an arbitrary sample. I am adding a --at N INDEX=VALUE form for --engine and a --at N ID=VALUE form for plug-ins. Each one becomes a record holding the sample, an index or an id, and a value. The records are stored ordered by sample and, at the same sample, in the order given, so repeated changes resolve predictably.

To land changes exactly, I want one helper, nextBlockEnd. It cuts a block short at the next multiple of blockSize, at the next timed change after start, or at total, whichever comes first. Aligning to multiples of blockSize rather than start+blockSize keeps the later blocks on their usual grid. It also has to change in other places: parsing (parseInteger for N, parseFiniteNumber for the value, rejecting a missing '='), renderUsage, and the loops that apply the changes before each block. Tests should cover a change at sample 0, one exactly on a block boundary, one past total, several at the same sample, and nextBlockEnd never returning start.